When the focused control in a form gets hidden or disabled, keyboard focus is lost. Tab and other keys no longer do anything in that window. The window itself should keep receiving keys so that Tab can still move on to the next control.

In apply_focus, when the form's ActiveControl has no widget or its widget is not visible, I call mark_focus(nullptr) and return. Nothing takes Qt's focus after that, so the keys go nowhere and the window's own Tab handling (window_event) never sees them. The same thing happens for a disabled widget, which that check does not catch yet, so I add isEnabled to it. In that branch I then give focus to the top-level QWidget. I only do this when neither it nor one of its descendants already holds focus, so focus is not taken from a live child. For the window to accept focus at all, it needs a focus policy when it is created in sync_window. ClickFocus is enough for setFocus to work without putting the window itself in the tab chain.

One alternative is to move focus straight to the next control. I prefer not to, because the form model decides the order, and the window already handles Tab from there. A test should hide and then disable the focused control, and check that focus lands on the window and that Tab moves on to the next control. It should also check that focus held by another child is left alone.